The tests that compare budget lists, printed tables, meeting reports and the half-year report each carry their own small helper that strips the Unicode isolate marks (U+2066 and U+2069). These marks keep a minus sign next to its digits in right-to-left text. The same helper is written out twice in two test slots, and a later comparison quietly depends on one of those local copies. Tests should compare the plain text through one shared definition, so the rule for what counts as "plain" is set in one place and kept in step with the application's own text handling.

Today two private slots each define a lambda, plain, that takes a QString and removes QChar(0x2066) and QChar(0x2069), the left-to-right isolate and the pop-directional-isolate marks. The budget test uses it three times: on the budgetList grid, on the first printed table, and on the last section of the meeting printout. The six-monthly report test defines it again and uses it inside the half lambda on the report table and each section table. The funds comparison on fundsList, further down the same slot, also leans on that second copy. The comment already says these isolates are "the papers' own matter": the printed output owns them, and the tests just look past them.

Defining the same stripping rule twice is duplication that drifts easily. If the application ever wraps numbers in other marks, or changes which isolate it uses, each copy has to be found and fixed. The rule belongs next to the strings it undoes. So I call texts::plain, a shared helper in the texts namespace where texts::budgetNameRequired, texts::offerDuesQuestion and the other strings live, and drop both lambdas. I prefer this to hoisting one lambda to file scope in the test. The application side is where the isolates are inserted, and any code that needs plain text, such as exports or comparisons, can use the same function. If texts::plain does not exist yet, it has to be added there with exactly the current behaviour: removing only U+2066 and U+2069 and leaving everything else alone.

There is a name clash to deal with. Inside half, the local QStringList is called texts, but it would not hide the namespace: lookup of the name before :: considers only namespaces and types, so texts::plain inside that lambda would still resolve. I rename the list to parts and keep the rest of its logic: it appends the report title and its plain table, then each section's title and plain table, and returns the list. The indices later read from atClose depend only on that order, which does not change.

The fundsList comparison needs a look of its own. It relies on the lambda from earlier in the slot being in scope. Once that lambda is gone, it must call texts::plain directly, or it will fail to compile. That is the only other place to touch in this file. In the budget slot, the meeting comparison gets longer with the qualified name, so I break it after the title and '\n' to keep it within the line width. The expected string stays the same.

On edge cases: the helper has to remove every occurrence, not just the first, because a table row such as "הכנסות פחות הוצאות||1,199.50|-400.75|-1,600.25", with negatives in several columns, carries several isolate pairs. QString::remove with a QChar already removes all of them. It also must not touch the Hebrew text, the pipes or the newlines that test::text builds, so expected strings like "הכנסות פחות הוצאות||1,199.50|-400.75|-1,600.25" keep matching. Grid text and printed text should give the same plain result.

For tests, the existing comparisons are what pin this down: budget grid plus coveringDues, the printed budget table with its totals, the meeting's last section, the half-year report pieces and the funds list. They must pass unchanged against the same expected strings. It would also help to test texts::plain directly: a string with a wrapped negative amount loses only the two marks, and a string with no marks comes back unchanged.